Every file treated pays for work that is useless on some platforms or placements. Creating directories on the output path is wasted when the output sits beside its input. Reading and writing attributes and checking for cut names is wasted off Windows. Large recursive runs do needless system calls per file. Skip that work where it cannot matter.

Today CreateOutput always calls CreateDirectoriesOnPath on the output name. FinishOutput always runs CheckTruncatedName and always calls host::WriteAttributes with the attributes read at the start of TreatFile. When options.place is kBeside, the output goes in the input's own folder, so that folder already exists. On POSIX, attributes come from the mode bits, which files::SetMode has already copied. A name that is too long is refused there rather than silently cut. So on that platform all of this is repeated per-file cost with no effect.

I will add two host facts next to IsOldWindows: AttributesApartFromMode and NamesMayBeCut. Both return true on Windows and false elsewhere. I will guard the calls with them, and also guard the ReadAttributes call in TreatFile so nothing is read that is never written. I prefer named host facts over ifdefs, so the treatment code stays platform-neutral. Tests should check that a kBeside output is still created, and that a Windows build still restores attributes and detects truncation.